The benchmark runner only reports a total time and peak memory for each upgrade run. When a run is slow or uses a lot of memory, there is no way to tell which step caused it. The batch command already announces each transfer on its standard error, but that output is written to a file with no timing. I want each of those lines stamped with elapsed time and current resident memory, and a short list of the slowest steps printed after each upgrade. Also, a missed goal should only make the runner exit non-zero when I ask for goal checking. Otherwise it breaks scripted runs that only care whether everything ran.

Right now `run` forks the child, sends `input` through a pipe to its stdin, and points both stdout and stderr straight at files. It then waits with `wait4`, takes the wall time from a steady clock, and takes the peak from `ru_maxrss`. That tells me how long a run took and how big it got. It doesn't tell me where the time went, even though the batch command prints a line per transfer to stderr. The file has the text but no sense of when each line appeared.

To get that, the parent has to read stderr itself. I'll replace the file redirect for fd 2 with a second pipe. In the parent I'll read it in 4096-byte chunks, split on newlines, and record each line with the elapsed seconds and the child's VmRSS from `/proc/<pid>/status`. The reads happen before `wait4`, so the child isn't reaped yet and its `/proc` entry still exists. Once the child exits, `residentKb` finds no VmRSS (or can't open the file) and returns 0. I accept that for the last lines. A trailing fragment with no newline still gets recorded. After waiting, I write the stamped timeline to the `err` path so the file keeps its role, just with timestamps. The peak still comes from rusage, because sampling on line arrival could miss the real maximum. I'll say so in the comment.

I considered polling `/proc` on a timer in a thread instead. That gives smoother memory samples but doesn't tie them to steps. Stamping on line arrival ties each reading to the transfer that was running, which is the question I'm asking. One ordering risk: the parent writes all of `input` to the stdin pipe before it starts draining stderr. If the input is larger than the pipe buffer and the child fills the stderr pipe before reading stdin, both sides block. The old code had no stderr pipe, so it couldn't hit this. I need to check how big `input` gets; for the bench it is probably small.

`slowest` treats each line as lasting until the next one arrives. The last line runs until `c.seconds`. It sorts by duration and prints the top N with the RSS reading of the following line, which is the memory after the step. That attribution assumes the batch command announces a step when it begins, which is how I read its output; I should confirm it. In the bench loop, the upgrade summary line now shows peak RSS and the slowest steps: 8 with `--verbose`, 4 otherwise. "writing the floor" moves to its own line. The `m.rssKb` it uses is presumably set from `b.maxRssKb` already; I need to check that this holds.

Separately, the exit status currently returns 1 whenever a goal is missed and every run completed. I'll add `--check-goals`, so without it a missed goal exits 0 and only a failed run gives 2. The usage text needs that flag and the exit codes documented. Any scripts that relied on exit status 1 for missed goals will need the flag, so I should look for callers.

A test should check three things. Stderr lines come back in order with non-decreasing times, and a final unterminated line is kept. `slowest` picks the longest gaps, including the last line up to the total. Exit status is 1 only when `--check-goals` is given and a goal is missed.